The data manager tests repeat the model's address rule case by case, and the scripted test HTTP server carries options that no test needs. That makes both harder to read and to keep up to date. The manager tests should check only the manager's part: it builds no picture URL for a path that could reach another host, and it sends no request for a host that could. The test server should offer only what the tests use.

Today AddressesThatCouldReachAnotherHostAskNothing loops over four paths ("", "@other-host:9/x", "//other-host/x", "/a b") and expects pictureUrl to give nullopt for each. It then sets the host to "evil@127.0.0.1", expects listUrl through ZVDataManagerTestAccess to give nullopt, expects load to report only serverNotConnected, and expects no requests. Its own comment says that which addresses are refused is the ServerUrl rule, so the loop mostly re-tests the model. I keep a single representative case, "//other-host/x", next to the other pictureUrl checks in PictureRequestAndDelivery, where the percent-sign substitution is already tested. I rename the remaining test to be about the host, and let it rest on what can be observed: the serverNotConnected event and an empty request log. That makes the listUrl check redundant. Whether the test-access helper is still used elsewhere needs a look. The ServerUrl tests probably cover the other paths, but I should confirm that before relying on them.

In ScriptedServer I drop the Endless kind, the noDelay switch, the address parameter and the reason-phrase table. Kept answers always set TCP_NODELAY, the server binds to INADDR_LOOPBACK, and every Answer's status line reads "Status". This only holds if the client never reads the reason phrase, which I note in a comment and should check. I also add a constructor that takes one Reply, for tests that give every request the same answer. Every caller of the removed options has to be checked across the test suite.